Transfer requests "DE" and "DK" accept any date text. An impossible day such as 31.02.2024, a short form like 1.3.2024, an empty string or garbage is handed unchanged to the companion programs' files. Such requests should be refused and nothing written or started.

The existing test shows that a valid "DE" request writes its date string verbatim, followed by CRLF, into $OPTRIX_HOLEN in every online directory. The date is copied as it stands, so anything the client sends reaches the companion programs. The fix is to check the date before any side effect and refuse when it is not a real calendar day in exactly the dd.MM.yyyy form. A format-only check would still let 31.02.2024 through, so the check has to be a strict calendar parse. Rejecting non-padded forms like 1.3.2024 matters because the file content is the raw string, not a reformatted one.

The check probably belongs in the shared handler for DE and DK, so both reply with failure. Nothing must be written: no $OPTRIX_HOLEN file, no new-process-data notice, no timer start. The refusal should be logged in German, like "Anforderung DE abgewiesen : Datum 31.02.2024 ist ungültig !". The test loops over the bad dates with both commands, then checks for no file, no notice, zero timer starts, and at least one such log entry.